The module database update can lose plant values. If the old database's plant values cannot be read in full, the update still carries whatever rows it managed to read and replaces the module database. Those values are then gone. In that case the module database should stay as it was, and the report should say why.

A second problem: the plant's settings can change on disk while the update runs, and the result is then built from stale settings. The update should notice this and redo its work with the current settings. If the settings keep changing, it should give up and report it. The operator should still be asked the "more fields" question at most once per update.

Today WorkOnMDB does everything in one sweep under a single ErrorGuard. It resolves the source path, the module database path, the plant INI and the machine copy path. It notes the settings files in a FileBytesSeen and picks m_systemIndex from the program INI. It decides whether to carry values from the machine copy and loads the templates, then builds a working database and takes over the old values. TakeoverMachineCopyMDBData returns nothing. When the Snapshot is not read whole, it only notes a failure on the record and goes on to carry the rows it got. takeOver is void, so nothing can stop writeModuleDb from overwriting the file with a partly carried table.

I'll make TakeoverMachineCopyMDBData return false when the old table could not be read in full, and carry no row in that case. takeOver then becomes bool. On false it reports a failure built by valuesUnread, which keeps the underlying description and adds that the module database is left as it was. The caller must not write after that.

For the settings, I'll split the run into a Plan and a Pass. The Plan holds the paths and what was read from the settings: integrated, fromMachineCopy and the machine copy path. The Pass holds one attempt's state: the in-memory working copy, its open Transaction, the rebuilt and carried progress, and the generated map. regenerate runs passes until the settings a pass read match what FileBytesSeen recorded, and returns false, reported, when they keep changing. I could instead read the settings once and hope they hold still, but a retry loop is the only way to avoid writing a result built from stale settings. Because a Pass holds a Transaction by value, the header needs SqliteDb.h instead of a forward declaration of Database. Pass::clear resets the transaction before the working database, so the transaction ends while its database still exists. I'll probably give restoring the source file times its own function, restoreSourceTimes, so the abandon paths can restore them too.

Rerunning passes brings one edge case. The field-count question in askAboutMoreFields, or the warning a silent run logs instead, must not come again on each pass. So m_fieldCountAsked is passed down through the new fieldCountAsked pointer. readSettings shows the missing-copy notice only on the first reading. Tests should cover three things. An unreadable old table must leave the module database file byte-identical and report the valuesUnread text. A settings change between passes must trigger exactly one more pass and a single question. Settings that change on every pass must end with a report and no write.